The work of moving a file's recorded state past one line (its running hash, the hash of its first bytes, its byte offset and its line count) exists only inside the loader, so nothing else can use it. Other code probably needs to keep or resume that same state. There is also a fault: when a line can no longer be read because the file became shorter, the error reported can be a leftover, unrelated errno. I want one shared routine that gives the same results as today and reports a short read as an I/O error.

At present `loader::sink::advance` does all of this itself. It takes `next_.hash` and folds in either the line text plus "\n" or, for a `toolong` line, the bytes from `line.offset` to `line.end` read back through the file-local `hashrange`. While `next_.bytes < headbytes` it also extends `next_.head` up to `min(line.end, headbytes)`. Only at the end does it store hash, head, bytes and lines, so a failed read leaves `next_` as it was. I will move this into a free function that takes a `loadedfile*`, the fd and the line, and returns false on a failed read. It goes in the file that already has `hashprefix`, and `hashrange` moves there with it. The sink then just calls it and sends failures to `unreadable`. The declaration has to go in whichever header exposes `hashprefix`, and that still needs a look.

The errno fault comes from `pread` returning 0 at end of file, which does not set errno. The caller's `errno ? errno : EIO` can then pick up a stale value. I will set errno to EIO inside `hashrange` when it gets 0 bytes, so the caller sees a real cause. I keep the caller's fallback anyway.

Tests should check four things. Advancing line by line gives the same hash and head as hashing the same prefix in one go. A `toolong` line hashes the same as a short one would. A line that crosses `headbytes` only adds bytes up to that limit to the head. A file truncated under a long line fails with EIO and leaves the state untouched.